Opening a named FIFO as a file mapping hangs. The open waits for a writer or reader at the other end that may never come, so the caller is stuck indefinitely. Nothing in a FIFO can be mapped anyway. The open should return promptly so the mapping fails with its normal error and never blocks.

Today CFileMapping::OpenSys passes OpenFlagsOf(access) straight to PosixOpenFile. If sysPath names a FIFO, the open call itself blocks until the peer end opens, and that can be forever. I want to add O_NONBLOCK to the open flags only, so the open returns at once. Right after the open I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so the descriptor behaves as before for whatever the mapping does next. The whole-file read and write code uses the same pattern of opening with O_NONBLOCK and then clearing it. That code's shared regular-file check throws a read or write sysfileExp, though, not the fmppExp the mapping raises, so I only reuse the idea here and not that helper.

A few edge cases. A write-only open of a FIFO with no reader probably fails with ENXIO under O_NONBLOCK. That failure still lands in the existing sysfileExp catch and becomes fmppExp, which is fine. If F_GETFL fails, I skip clearing the flag. For regular files the flag has no effect on the open. A test should point a mapping at a FIFO that has no peer and check that it returns, with an error, instead of hanging.